Converting a 128-bit integer wider than 64 bits to a double, whether via ratio(v, 1) or fromFixed, must round exactly once to nearest, ties to even. Halfway cases with or without a low sticky bit must land on the right neighbour, and whole-integer conversions should not need a division.

Today fromFixed turns v into a double by calling ratio(v, 1). Outside the range where both operands are exact in a double, that goes through the long-division path in ratioOfLarge, which builds a 64-bit quotient plus a sticky flag and then rounds. For a denominator of 1, the division is wasted work, and I suspect the quotient and sticky handling is where halfway cases above 64 bits can go wrong. I want a division-free toDouble: take the magnitude, shift its top 64 bits into place, and OR any dropped low bits into sticky. The rounding tail moves into a shared roundSignificand so both paths round the same way. ratioOfLarge sends den == 1 to toDouble. Scaling uses the exact bit_cast multiply while the exponent allows, with ldexp as the fallback.

The tests need cases built around bit 47 of a value near 2^100, where the rounding position sits. An exact tie, 2^100 + 2^47, must round to even and give 2^100. Adding 1 sets only the sticky bit and must round up to 2^100 + 2^48. A negative tie with an odd mantissa, 3·2^47, must round away to -(2^100 + 2^49), which checks that the sign is applied after rounding.